When deselecting objects, some of them can stay floating (kept), but the user gets no indication of this anywhere in the window. The main window needs a place in the status bar to show short notes like this, one that clears when the chart is republished.

FormP::BuildStatusBar builds one sunken QLabel per entry in a fixed key/width list: CursorLane, CursorPos, three Level panels and Info. Only Info gets a stretch factor of 1; the others get 0. Each label goes into panels_ under its key, so SetPanelText can find it by name. Nothing suitable exists for transient feedback. Reusing Info would conflict with the selection count that ObjDeSel and PublishChart already write to it. So I am adding a seventh panel, "Note", with a minimum width of 200. It also gets stretch 1, so that the longer note text shares the spare width with Info instead of getting cut off.

Elsewhere, Form1 needs a StatusNote helper that writes "Note" only when winNo_ equals g_CurWin. ObjDeSel calls it when r.kept is greater than 0. PublishChart clears the panel so a stale note does not survive a chart switch. A test should check that "Note" exists in panels_, is empty after publishing, and shows text after a deselect that keeps objects.